When a catalogue file is read in parts on several threads, the pages each part connection touches through its memory mapping stay counted as the program's memory for the rest of the session. Once a view has read the whole file, the entire file shows up that way. I want the mapped pages given up after each read while the part connections themselves stay open and reusable, and a test should guard this.

Today PartConnections::with opens a slot's connection on first use, runs the work, and releases memory only for slots that are not mapped. For files up to kMappedBytes the connection reads through an mmap. The mapping persists between uses, so every page a view touched remains resident in the process, and a full scan leaves the whole file there. I also want the mapped connections to keep the mapping's benefit, so I won't switch them to the system cache. Instead, after the work, I'll drop the mapping by setting mmap_size to 0 and then restore it to kMappedBytes. The next use maps anew, and its pages are probably still in the OS cache, so this costs little. I'll call sqlite3_db_release_memory unconditionally now, because a mapped file that has grown past the mapping reads its tail through the page cache too. The header comment needs rewording to match.

The test partConnectionsKept should show that after reads, /proc/self/maps lists at most one mapping of the file, namely the test's own connection. That check is needed both after the first read and after an update followed by a second read. It should also still confirm that opened() is unchanged and that the same partConnections object is reused. I'll add a small helper that counts maps lines ending with the canonical path, returning -1 if the file cannot be opened. That -1 passes the check, which is acceptable on systems without /proc.